The ID3v2 reader misreads some tags that other players show correctly. Version 2.2 and 2.3 tags that are unsynchronised as a whole come back with corrupted text. A UTF-16 comment whose description carries its own byte-order mark, or whose text contains a mark-like character, can be decoded with the wrong byte order or with the description mixed in. Genre parsing in multi-byte code pages can step into the middle of a character. Every such tag should read back exactly as written, because users see and then save these fields.

Today, for encoding 0x01 text, `decode_utf16_with_bom` asks `chosen_mark` where the byte-order mark is, and that search covers the whole frame payload. If there are two FF FE marks it takes the second one. Otherwise a FE FF anywhere wins over a single FF FE. Only when no mark turns up at all does it use `text_start` to skip the encoding byte and, for a comment, the language and description. This guesswork breaks in ordinary cases. Take a big-endian description followed by big-endian text: the first FE FF belongs to the description, so decoding starts there and the description is pulled into the text. It also breaks when a UTF-16 character in the text happens to be FF FE or FE FF, because a mark that is really part of the text decides the byte order.

The fix is to stop searching. `text_start` already finds where the text begins by walking past the prefix and its terminator. A byte-order mark only means something in those first two bytes; anywhere else it is a character of the text. So I take the text from `text_start`, and if it opens with FF FE or FE FF I use that mark and drop it. Otherwise I keep the existing fallback: little-endian by default, big-endian when the first code unit looks like an ASCII character written big-endian. `text_start` can point past the end of a truncated frame, for example a comment whose description has no terminator. I clamp it to `data.size()` so `substr` never goes out of range, and the result is simply empty text. With `chosen_mark` gone, its tie-breaking rules no longer need to exist.

The second problem is unsynchronisation. In versions 2.2 and 2.3, flag bit 0x80 in header byte 5 means the whole tag after the header has been unsynchronised, so the frame bytes still contain inserted zero bytes. `read_id3v2_tag` currently hands the raw tag to `fill_fields`, and frame sizes and text are both off. I undo the unsynchronisation before parsing, for the bytes after the header only, and keep the header as it is. The check is on the major version at byte 3 being below 4. Version 2.4 marks unsynchronisation per frame instead, so applying it to the whole tag there would be wrong. The undo routine comes from the shared frames header that the writer side now uses. The reader includes that header instead of `fd_io.h` and reads files through the platform tag file I/O header. I should confirm that `whole_tag` always returns at least the ten header bytes before indexing bytes 3 and 5. It probably does, since the declared length was already parsed from the head.

Third, the genre bracket searches step over characters with a local `char_width` that only knows two-byte characters. The ID3v1 code has the same copy. Code pages that also have four-byte sequences would make `find_char` and `find_last_char` land inside a character and match a stray '(' or ')'. I replace both copies with the shared `char_size_at` from the code-page header, so the v1 trimming and cutting and the v2 genre parsing agree on character boundaries.

I am not using a more careful version of the mark search, such as preferring the mark nearest the text. Any search over the whole payload still treats bytes inside the description or the text as a mark. The frame layout already says where the text starts, so I rely on that.

Tests should pin down several cases:
- A v2.3 tag with the unsynchronisation flag whose text contains FF 00 reads back clean, and a v2.4 tag with byte 5 set is left as it is.
- A comment with big-endian description and big-endian text gives just the text.
- Text containing U+FEFF or U+FFFE in the middle keeps that character.
- Mark-less little-endian text, and mark-less big-endian ASCII text, still decode.
- A comment frame with no description terminator yields empty text without faulting.
- A bracketed genre whose multi-byte characters contain bracket-valued bytes parses correctly.